The quit window treats every open app the same, even when one has stopped answering. A frozen app gets a row that looks normal, and its Quit button sends a polite close request that a hung app will never act on. I want a hung app to be marked in its row as "<name> is not responding", and its quit button to become "Force quit <name>", which actually ends it. `--list --json` should carry a `responding` value for each entry. Apps that never said they answer pings must never be called hung. An app that starts answering again should go back to normal.

The session tests already drive the real program against fixture clients. `launch(kFixture, ...)` starts a client with a given title and class. `startAndOpen()` brings up the window, and `waitControl` / `clickControl` find rows and buttons by their accessible names, such as "Processor load of X" and "Quit X". A row currently only knows a client's name and load. The only way to quit is the polite close. That is useless against a client that is stopped or ignores close requests, and the user gets no sign of which app is the problem.

Liveness has to come from the window manager's ping protocol. Only clients that list ping support in their protocols can be asked, and a client that never opted in can't answer. Treating its silence as a hang would wrongly mark ordinary apps. So "not responding" has to mean: it advertised ping support, was pinged, and no reply came in time. I'd rather use that than guess from CPU load or process state, because load already has its own label and a busy app is not a hung one. A SIGSTOP'd process also shows zero load, which says nothing. For the fixture, I probably need a `--ping` option that advertises and answers pings, and an `--ignore-close` option so a polite close can't end the frozen one by accident. Both are still to be written in the fixture.

The row needs two states. When a client is hung, the load label gives way to "<name> is not responding", and the quit button's accessible name becomes "Force quit <name>". Clicking that button has to kill the owning process, not send another close. When a ping reply arrives later, the row goes back to "Processor load of <name>" and "Quit <name>". The CLI path (`--list --json`) has no running window to track replies over time. It should send its own pings and report `responding` per entry. A client that can't be pinged should report true.

The edge cases follow from this. A client that never opted in and is itself stopped must still read as responding, both in the UI and in the JSON. A client that answers must stay clean even while another one is hung. Recovery must work, and after a second freeze, force quit must still act on the right process. Building this means touching the ping sender and timeout tracking, the row model and its accessible names, the force quit action, and the JSON output.

The test launches three clients: a frozen one with ping support and `--ignore-close`, an idle one with ping support, and a mute one without ping support. It SIGSTOPs Frozen and Mute. It expects Frozen's row and button to switch, while Idle and Mute keep their load labels. It reads `--list --json` into a name-to-responding map and checks false, true, true. Then it resumes both, waits for Frozen to recover, stops Frozen again, clicks "Force quit Frozen", and asserts `waitEnded(frozen)`. That last step is what proves force quit really ends a client that ignores close requests.